Two benchmark programs each keep their own copy of the timing helper and of the code that builds a large gateway configuration with many rules, users and mailbox pairs. The copies are identical except for the domain count and one extra keyword setting, so they drift easily. The benchmarks should share one builder and one timing helper and still measure the same workloads as today.

In this benchmark, LargeConfig fills a CGatewayConfig with 20 local domains, 500 enabled rules that share block keywords and spread over 20 quarantine areas, and 200 active POP users with five mailbox pairs each. It also sets AdultKeywords. The other benchmark builds the same data with 100 domains and no adult keywords. MillisecondsSince and the Clock alias are copied too. Besides AdultKeywords, the only difference is the domain count, so I move the builder into a shared bench header that takes the domain count as a parameter. The timing helper and Clock go into the same header. Keeping the builder free of AdultKeywords lets the other benchmark use it directly. This file keeps a thin local LargeConfig that calls the shared builder with 20 domains and then sets the keywords. That way every call site here stays unchanged.

The other benchmark then calls the shared builder with 100 domains. I need to check that each file still gets the headers it used before. The other file drops its direct gateway_config.h include, so the shared header probably has to bring that in. Nothing new needs testing here. What matters is that the generated configuration matches the old one record for record, so the timings stay comparable.